Screen reader users cannot make sense of the main window's task list. Moving through it or changing the selection announces individual cells of every column rather than whole task rows. They need the list presented and announced one task row at a time, so the to-do list is usable without sight.

Today the list is a plain QTreeView subclass. The tree view's own accessibility reports focus and selection per cell across all columns, and that includes the hidden columns 2 and 3. A screen reader therefore counts far more items than there are tasks and reads fragments. I am giving the view a row-based accessible interface through its own factory, installed and renewed in the constructor. The view then has to raise its own events with the row as the child. So I override currentChanged and selectionChanged and call QAbstractItemView's versions rather than QTreeView's. That skips the per-cell announcement and loses only the all-columns-focus repaint, which this list does not use.

The interface probably caches row children, so the model's insert, remove, reset and layout signals must drop that cache and raise ObjectReorder. dataChanged should refresh only the affected range. Every path returns early when accessibility is inactive or an index is invalid. Focus is announced only while the view has focus. Tests should check that a focus event carries the row number as its child and that the row count matches the task count after a model reset.